The MAS pane and the MAS host object each define their own nested idle-chore class: the pane's Idler and the host's Drainer. The two classes are nearly identical and must be registered, cancelled, cut off from their owner and released in the same careful order. One shared chore type should serve both, so the teardown rules live in one place.

Right now MasKorrinPane::Idler and MasKorrinHost::Drainer are both MasUnknown wrappers around IMotuIdleChore. Each registers itself in its constructor with MPO_RegisterIdleChore, returns false from IsOneShot and 1 from GetFrequency, and forwards Idle to its owner only while its back pointer is set. Each owner's destructor calls MPO_CancelIdleChore, clears the back pointer through PaneGone or HostGone, and then calls Release. The pane releases only after deleting its panel. This ordering is easy to get wrong in a third copy. I'll move it into a MasIdleChore class that takes a plain function pointer and a void* context, and whose Stop() does the cancel, clear and release together. The owners then pass captureless lambdas.

In the pane header, fIdler becomes a MasIdleChore* with only a forward declaration, and the nested class goes away. The pane destructor must call Stop() before deleting fPanel, so no idle tick reaches a deleted panel. It must then null the pointer. A test should pin down that a chore still held by the loop for the current tick does nothing after Stop(), including when Stop() is called from inside another chore's Idle.